A CSG operation between two objects works through every mesh pair one at a time. If memory runs out partway, the pairs already done keep their results and the rest do not. Object A ends up half-changed. The operation should apply fully or leave A exactly as it was.

Today PerformCsgOperation loops over every mesh of A against every visible mesh of B and calls RunMeshOperation each time. Nothing records what a pair replaced, so a later out-of-memory failure cannot take back earlier writes. WriteCsgTriangles already builds the new mesh aside before it swaps. I am turning its allocation failure into a std::bad_alloc and having it hand the old mesh data to an active CsgJournal just before the swap. That way each A mesh's previous state is kept. The journal probably needs to catch that failure and mark itself failed. That still needs a look, along with how RunMeshOperation reports it.

In PerformCsgOperation I reserve one slot per listed mesh of A up front, before anything changes. If that reservation fails I return with nothing touched, and the journal cannot fail midway. After the first failure the remaining pairs are skipped, and Undo runs at the end. The kept data must be in the mesh's own space, so UniteMeshes and CutMesh restore placedA before writing. MapBack then becomes a free function.

Edge cases:
- A single A mesh is written once per B mesh, so Keep should probably store only the first state.
- MarkObjectChanged still runs after an undo.

A test should force a failure on a later pair and check that the earlier meshes' vertices, indices and bounds come back unchanged.